Text blocks in the small-block allocator are made and dropped constantly, on every thread an application runs, and each make and drop goes through the shared pool's lock. With several threads churning texts, this contends badly: four threads making and dropping texts take several times as long as plain malloc. Text allocation and release should stay cheap when many threads do it at once. Any speed-up must not break correctness. A block must never be handed to two holders at once. Blocks must also be released correctly when they outlive the thread that made them or are freed on another thread.

Right now allocate and release for any pooled size go straight to poolOf(aFamily, aSize), a SharedBlockPool, which takes its lock on every call. Texts are the hottest family, often created in pairs as a temporary and its copy, so under several threads nearly all the time goes to that lock. I want a lock-free fast path for texts only. Each thread keeps a small per-class stash of released text blocks, bounded by kKeptTexts, and allocate serves from it before touching the pool.

The code suggests a tempting alternative: make the shared pool itself lock-free or sharded. That touches every family and is much harder to get right. A thread-local intrusive list per class is simple. The block's first bytes hold the next pointer, and the smallest class is one granule, presumably big enough for a pointer. The state is a plain, constant-initialised thread_local, so access needs no guard. A separate thread_local owner object is created lazily on the first keep; its destructor drains the lists back to the pools and marks the stash closed. That ordering matters. After the owner runs, later releases on that thread, for example from other thread-local destructors, must go straight to the pool and must not refill a stash nobody will drain. Taking from a closed stash is harmless because it is empty. The kept count is an unsigned char, fine for a cap of 32.

Several edge cases need care. A block made on one thread may be released on another. It lands in that thread's stash, which is fine because every block in a class is interchangeable. Blocks still held when their maker exits stay valid, since only the kept, free blocks are drained. Sizes are mapped with the same rounding poolOf uses, so class i goes back to the pool for (i + 1) * kGranule. Non-text families and unpooled sizes keep their current paths.

The test should stress this with four threads allocating texts of sizes that fall in several classes, dropping most at once and keeping a third. Each block is filled with a per-block mark, and each is checked for damage before it is freed. If the stash ever handed one block out twice, marks would clash. After the threads end, a fresh set of threads releases blocks that another, now-finished thread kept. That exercises release after the maker's stash is gone and cross-thread frees.